The configuration dialog's working copy keeps its own record-style copy of the source's extraction fields, with 0-based frame numbers, while the extract/crop page edits and shows 1-based frames. Every read, store and reset repeats the same field-by-field copying and the ±1 frame arithmetic in several places, and the copies can drift apart. I want the working copy to hold the extraction values in the same form the page shows and validates, with one conversion to and from the source record. Then the frame-range and crop defaults and the tests mean one thing everywhere.

Right now `SourceExtraction` mirrors the `SourceFile` record: ExtractionStart/End are 0-based, and crop, letterbox, resize and strip type sit as loose fields. `sourceExtractionOf` and `storeSourceExtraction` copy them one by one. The extract/crop page then converts again. Its `store` turns the 1-based `ExtractionValues` from the text fields into 0-based starts and ends. Its `fill` adds 1 back. `resetExtraction` and the page's `resetOnScreen` each compute `n ? n - 1 : 0` for the end frame. That gives three places doing the same ±1 conversion and three places listing the same dozen fields, which is where a mismatch would come from.

`ExtractionValues` from the validation header already describes exactly what page 0 edits, with 1-based frames, so I'll make `SourceExtraction` hold one of those plus `ResizeInterpolate`, which is the only extra the page needs. The record conversion then lives in `extractionValuesOf(SourceFile)` and `storeExtractionValues`. I still need to check that those overloads on the validation side do the 0/1-based mapping the old code did. The page's `store` becomes a plain assignment, and `fill` can index the values by `ExtractionField`. I'm also dropping the defaulted `operator==` that came with the old struct, so I have to confirm nothing compares two `SourceExtraction`s.

Edge cases: with a zero-frame source the old code stored end 0, which displayed as frame 1. The new reset sets `firstFrame = 1` and `lastFrame = std::max<uint32_t>(FrameCount, 1)`, so the visible result is the same. For ZOV2 sources `resetExtraction` still resets only the frame range and returns before touching the crop, so a crop of 4 survives a restore. The page reset now starts from a default-constructed `SourceExtraction`. That means the resize values and strip type come out as 0 (no field stripping) without being listed, and interpolation stays true. Both reset paths need `<algorithm>` for `std::max`.

The dialog tests that read `ExtractionEnd` and `ExtractionStart` have to move to the 1-based fields. A cancelled restore keeps `lastFrame` at 45, not 44. A ZOV restore gives `firstFrame` 1 and keeps `cropLeft` at 4. A round trip through `sourceExtractionOf` and `storeSourceExtraction` should leave the record's 0-based start and end unchanged.